The published-property registry only knows strings, integers, booleans, floats and enumerations. A component cannot publish raw bytes, such as a memory table's rows that should be saved with the window. There is also no way for an object to say that one of its properties should be left out when it is streamed. Components need to publish byte data that reads and writes by name and streams as plain text. That text must read back to exactly the same bytes. Each object should also be able to decide, at streaming time, whether a given property is written at all.

Right now a property's value is a TPropValue variant holding std::string, Int64, bool or double. TPropInfo carries a name, a kind, enumeration names, a getter and an optional setter, and an empty setter means read-only. The builder's private Add template wraps the caller's accessors so they keep their natural signatures. GetPropText and SetPropText turn every kind into text for streaming and back. Every property is treated as always written, because nothing tells the streaming code otherwise. The memory table wants to keep its rows on the window as a property "Data", written only when StoreDataOnForm is set. The registry gives it no honest way to do that.

I could register the bytes as pkString, but the text form would then write them raw, with NULs and line breaks, into a text stream. GetStrProp would also treat them as ordinary text. So I am adding a kind of its own, pkBinary, and letting its value ride in the existing std::string alternative. That way the variant and every visit over it stay as they are. SetPropValue's type check has to accept a string for pkBinary as well as for pkString. KindName needs a "binary" entry. GetBinaryProp and SetBinaryProp must reject properties of other kinds with the usual kind error, just as GetStrProp must now reject a binary property.

For the text form I will write upper-case hexadecimal, two digits per byte. It is unambiguous, reads back exactly, and keeps the stream printable. On reading, I accept upper and lower case digits and skip spaces, tabs, carriage returns and line feeds, since a writer may wrap long data over several lines. An odd count of digits, a non-hex character, or a "0x" prefix raise the usual "Invalid property value" EPropertyError. Empty text gives empty bytes. I parse the whole text before calling the setter, so bad input leaves the current value untouched.

Whether a property is written becomes an optional std::function<bool(TObject&)> on TPropInfo called Stored. When it is empty the property is always stored, so every existing registration behaves exactly as before. TPropInfo::IsStored answers for an object, and a free IsStoredProp asks by name. Since that goes through the same name lookup as the other accessors, an unknown name raises. In the builder, Add gets a defaulted template parameter for the predicate and only wraps it when one is given. The other registration methods keep compiling unchanged, and Binary takes the predicate as an optional last argument.

The streaming writer has to consult IsStoredProp before writing a property. That still needs a look wherever components are written. The memory table's Data registration with its stored predicate belongs to that side of the work. The header comment should describe the new kind, the hex form and the stored question, and its usage example should show a Binary registration.

A test should register a component whose bytes are stored only while a boolean is set. It checks that the property is not stored at first, is stored after the flag is set, and that a plain property counts as stored. It round-trips bytes that include 0x00, 0xFF and a newline through SetBinaryProp. It expects "0001ABFF0A" as the text, parses lower-case input with blanks and a line break, and sets empty text. It rejects "0", "0G", "ABC" and "0x00" while leaving the value unchanged. Finally it shows that string and binary accessors refuse each other's kinds, and that SetPropValue with an Int64 on a binary property raises.